The search screens become slow and memory-hungry once a register is large. A list can hold every record, yet each cell is kept as its own value. Contributor searches run an extra counting query before the real one. The presenter list is grown and copied at every row. Prefix searches on indexed text columns such as the contributor DNI read the whole table instead of using the index. I want the lists and searches to be cheaper on large registers while returning exactly the same rows, values and row counts as they do now.

Today FiltroPrefijo just appends the column's Like with the text plus "*". Like matches without regard to case, so it probably cannot use a binary-ordered index, and every prefix search scans. I keep the Like, so the result stays exactly what it was. In front of it I put one binary range per upper/lower-case spelling of the plain beginning, which is the text up to the first of "*?#[". Each range runs from that spelling to the same spelling with its last byte increased, compared COLLATE BINARY, and the ranges are joined with Or. That gives the engine an indexed access path. When the entry is Null or empty I return nothing, as before. When the pattern starts with a wildcard, or Grafias says the spellings cannot be listed, I fall back to the bare Like. Incrementing the last byte is only sound for plain ASCII, which is what Listables is there to guarantee. A test should pin the header example "1x*5" on T02_DNIC, a leading wildcard, a Null entry, and a beginning that is not listable.

LeerFilas builds one Variant per cell, which is fine for small reads but heavy for screens that may list the whole register. LeerLista instead appends each field straight into a vb::PackedArray and closes the result set. It reports the row count. ListaEmpaquetada turns the packed rows into the array the members answer. With no rows, that is still one row of Empty values sized to the field count, the same shape LeerFilas gives.

The callers change with it. LlenarLista drops the separate count query and the ReDimPreserve calls, and its row lambda now appends into the packed row. The presenter search stops calling ReDimPreserve at every row. Because appending is positional, the static_asserts tie the R:: field indices to the append order. A test should check the empty shape, the row count, and that the values read back the same.